When a server answers with something that is not an SMTP reply at all, such as a lone "2", binary garbage or a word with no code, the client reports the failure kind as an ordinary Reply. That is the same kind it gives for a genuine refusal such as 554 or 501. Callers who decide whether to retry, report or give up need to tell a server that said no apart from one that is not speaking SMTP. Those malformed answers should get their own failure kind. The lastError texts and reply codes reported today should stay as they are, and test output should name every failure kind correctly.

The connect tests classify three cases as SmtpFailure::Reply. GreetingCodeTwoAlone sends "2\r\n" and expects code 2. GreetingBinaryGarbage sends control bytes and a NUL and expects code 0. HeloNoNumber answers HELO with "hello" and expects "0:SMTP server error" with code 0. None of these is a reply in the RFC 5321 sense, yet they are indistinguishable from the 554 and 501 cases beside them. I want them to report the new kind, ProtocolViolation, while the lastError text and the reply code stay exactly as they are now. Only the classification moves. The extracted code stays 2 for the lone digit and 0 where there is no number.

The PrintTo helper in this file has to change too. It indexes a fixed array of ten names by the enum's integer value. The enum already has more kinds than that: MessageTooLarge, NoAuthMechanism and AuthRefused have no entry, and ProtocolViolation would have none either. So a failing assertion on one of the later kinds probably prints the wrong name, or reads past the end of the array. Appending names to the array would just repeat the problem the next time a kind is added.

I'll replace it with a switch that has one case per enumerator, each returning, and no default. A missing case then trips -Wswitch at build time. After the switch, a fallback prints "SmtpFailure(n)" for any value outside the enumeration, so a cast or corrupted value still prints something readable instead of indexing out of bounds. I'll put a comment above the function stating that intent.

Other places need the same treatment, and they probably live elsewhere. The reply reader has to set ProtocolViolation when the line doesn't parse as a reply, at every step that reads one. That covers the greeting, HELO/EHLO, the DATA path in the break-off test, STARTTLS when answered with an IMAP-style "* OK" line (text "0:TLS not available"), and AUTH when answered with "2.7.0 ..." (text "2:SMTP authentication failed"). The no-recipient path in the header documentation should say it gives ProtocolViolation when the refusal was no SMTP reply. Those test tables and the doc comment need updating alongside this file.

In this file the tests should pin down that each of the three malformed cases yields ProtocolViolation together with its unchanged text and code. The neighbouring real refusals must keep Reply, and GreetingClosed must keep ConnectionLost, so the new kind doesn't swallow real refusals or lost connections. Beyond that, every printed kind now has a correct name, so failure messages in these parameterised suites stay trustworthy.